When every cat on the board is penned in, for example deep inside a field of crates, the planner's approach_cat returns no steps. The mouse then just waits for a cat that can never come out. Instead, it should dig through the crates towards the penned cats so that play can go on.

Right now approach_cat copies the model, keeps only the cats for which roams holds, and sets cat_count to that number. If none roam, it returns an empty plan. It also snapshots `all` only after the compaction, so whatever later code uses `all` probably sees a model whose leading slots were overwritten by roaming cats. When nothing roams, the mouse has no target at all. A crate field around a cat is effectively a pen, and the crate-cost pathing already prices walking into movable crates, so targeting the penned cats should produce a dig.

I'll take the snapshot of the full model first and compact from it. If some cats roam, I narrow m to them as before. If none roam, I fall back to m = all, so the distances aim at every cat. The zero-width and zero-cat early exits stay. The test needs a cat buried in crates beyond any short plan. It should check that the path is non-empty and that following it leaves the mouse at a smaller Chebyshev distance to the cat than where it started.